Linking a clip to the player is implemented directly inside the main window's source file. That ties the window to player details and leaves the logic hard to reuse or test in isolation. The clip-linking behaviour should live with the other clip-link code, and users should see no difference.

Today TKorvelWin::LinkClip in the main window file does everything itself. When the clip's file differs from the current one, it closes the player and temporarily forces AutoPlay on. It opens the file under a wait cursor if it exists, then restores AutoPlay. If nothing opened and the file is missing, it shows the "FileNotExist" message. Finally it pauses, sets the selection from the clip's millisecond times scaled by 0.001, jumps to the selection start and focuses the seek bar. I am deleting this body here. LinkClip now lives beside the clip_link code and fills a ports struct (Player, PlayArea, ControlStrip) before handing off to LinkClipToPlayer.

The one dependency that doesn't fit the other ports is the seek-bar focus on playControls_. I am passing it as a StartSeekBarFocus callback rather than exposing the controls object. That means the ports struct and LinkClipToPlayer need that field, and the file that now holds LinkClip needs play_controls.h. A test should check several things are preserved: the null-item early return, restoring AutoPlay, the missing-file message only when the player failed to open, the selection conversion from milliseconds, and that the focus callback fires.